When a run-length BMP decodes to far more pixels than its data holds, the size limit is judged against the pixel data alone, not the whole file. The limit and its error message should use the full file size, the same way other formats report it.

Today DecodeDibPixels passes `size`, the byte count of the pixel block, to detail::CheckCostForFile on the Rle8/Rle4 path. The error then reports "limit for a file of N bytes" with N being only the bits after the header. The limit is also tighter than the file really warrants. The decoder has no way to know the full file size, so I am adding a `fileBytes` parameter and documenting it in the header. Each caller supplies what it knows: DecodeBmp passes file.Size, the icon entry decoder passes entry.Size, and DecodeDibBlocks passes infoSize + bitsSize. `size` still bounds the bytes TRleDecoder reads, so only the cost check uses the new value.

The corrupt-files test should check the exact size in the message, not just its prefix. Each case carries an expected reason: "limit for a file of 64 bytes" for both oversized run-length BMPs, 35 bytes for the GIF, and empty for the cases that decode.